The phonebook store reports its outcomes as plain integers, and mode and kind arguments are plain integers too, so a caller can pass or compare a value that means nothing. Some operations fail silently: creating an empty phonebook and making a phonebook current (which rewrites KFD.INI) give no result at all. A malformed group record is reported as a write failure rather than a bad format. Every operation that writes through a temporary file must remember to clean it up on each early return. I want typed results, every failure reported, and a temporary file that never outlives a failed or abandoned change.

Today most entry points in this file return `int`: `OpenChecked`, `ScanToCode`, `ReplaceThroughTemp`, `Append`, the `Phonebook*` and `DB*` wrappers. `mode` and `kind` are also `int`. The values are the `DB_*` codes, but nothing ties a return value or argument to that set. `DBCreateEmptyPhonebook` returns `void`. When it cannot create the temporary file, write the magic, or commit, it simply returns, and the caller cannot tell that no phonebook exists. `DBSetCurrentPhonebook` in the settings code has the same problem with `WriteSettingsPath`.

The temporary-file handling is three free functions: `CreateTempExclusive`, `CommitTempFile` and `DiscardTempFile`. Each caller holds a raw `HANDLE` and a path string, and must call discard on every path that does not commit. `ReplaceThroughTemp`, `DBCreateEmptyPhonebook`, the converter and `WriteSettingsPath` each repeat that bookkeeping. The converter's out-of-memory return is one of the places that needs its own discard. Each new early return is a chance to leave a stale temp file behind.

I'll make the result a proper type, `DBResult`, in a shared header, and make `mode` and `kind` `UpdateMode` and `ItemKind`. Those enums probably need defining or adjusting in the header, which I still need to check. For temp files, I'll wrap the three functions in a `TempFile` object. Its constructor creates the file beside the target, after removing a stale one. `Commit()` flushes, closes, renames with write-through, and returns a `DBResult`. The destructor discards the file unless it has already been closed.

I considered keeping the free functions and adding a scope guard at each call site. But the guard would still need the handle and path passed around, and commit and discard would stay separate. One owner is simpler and makes the abandoned case automatic. With it, `ReplaceThroughTemp` can return `rc` directly when the scan failed or nothing changed (`!v.changed`), and the destructor removes the copy.

There are ordering constraints. In `ReplaceThroughTemp` the phonebook handle must still be closed before `temp.Commit()`, because the rename needs the phonebook closed. The converter likewise closes the old file before committing, since the target may be that same file. After a successful commit the handle is closed, so the destructor does nothing; on a failed commit, `Commit` deletes the temp itself. `DBCreateEmptyPhonebook` now returns `DB_WRITE_FAILED` or the result of `Commit`. `PhonebookWriteGroup` returns `DB_BAD_FORMAT` for a record that fails `WellFormedGroup`. I'm also splitting `PhonebookVisit` so the scan over an already-open handle becomes `PhonebookVisitOpen`, probably for callers that hold the file open already.

Callers need updating. `DBOpenCurrentPhonebook` compares `DBCheckVersion` against `DB_VERSION_0000` and `DB_VERSION_1000`. It should deliberately ignore a failed KFD.INI rewrite when making a phonebook current, since the phonebook is usable for this session anyway. When a default phonebook could not be written, it should become current for this session only. `DBConvertPhonebook` should take the version as a `DBResult`, reject anything but the two old versions, and map `ConvertResult` explicitly.

Tests should check the following:
- Creating an empty phonebook where the temp file cannot be created returns `DB_WRITE_FAILED`, and no file remains under the phonebook's name.
- A delete or replace that matches nothing leaves the phonebook unchanged and leaves no temporary file.
- A malformed group returns `DB_BAD_FORMAT` and leaves the file untouched.
- `PhonebookVisit` and `PhonebookVisitOpen` give the same result and `ScanResult` for the same file.
- A failed commit removes the temporary file.